When several StringGrids sit side by side, every grid shows its current cell in the same strong highlight. You can't tell which grid keystrokes will go to. The current cell of a grid that lacks keyboard focus should look visibly paler, so the grid being typed into stands out.

Today CellDelegate paints normal cells through QStyledItemDelegate, so the selection highlight comes straight from the palette. Some styles use the same Highlight colour for active and inactive groups, and the group depends on window activation, not on which grid inside the window has focus. So two grids in one active window look identical. Focus within the window is what matters, and an open editor counts too. If the grid or any descendant, such as the in-place plain-text editor, is the window's focusWidget, the grid is treated as focused. That keeps the highlight strong while editing.

I override initStyleOption rather than paint. That way the disabled header-style cells keep their own drawing, and every path that builds the option picks up the change. For a selected cell in an unfocused grid, I blend Highlight toward Base in both the Active and Inactive groups and set HighlightedText to Text so the text stays readable. The header needs its comment updated and the initStyleOption override declared. A test should check the option palette with focus in the grid, in its editor, and elsewhere.